The 2D reductions (Min, Max and MinMax over an Array<T, 2>) run in a single fixed kernel form. That makes it impossible to check that a tiled implementation and a one-thread-per-tile implementation give bit-identical results, including on ragged extents and with NaNs. We want a way to run both forms against each other.

Today the header declares only the public Min, Max and MinMax entry points, each taking just an array and a stream, so the kernel layout is decided inside the implementation. A test cannot force the 32 x 32 shared-tile path or the one-thread-per-tile path and compare them. The shift_dims header in another file is gaining an overload that takes a yv::rt::KernelForm. I am following that same pattern: include "yv/runtime/cooperative_form.h" and declare overloads that take rt::KernelForm. I put these in namespace internal so the public surface stays as it is and callers keep the default choice. Adding a defaulted parameter to the public functions would widen the public API, so I do not do that.

The declarations cover the same types as the public set. Min and Max stay templates, and MinMax has the uchar2, int2 and float2 overloads. The definitions and explicit instantiations still need writing in the implementation file. That includes double for Max, since the test uses it. The test should compare results bytewise with memcmp, so NaN results compare by bits. It should use extents that cut tiles, such as 17 x 17, 33 x 5, 65 x 31, plus 1 x 1. It should also check the tiled result against the true host extremes, because unwritten tile slots could otherwise leak into the result.